Two startup paths each repeat the same steps around the PKI check. They open a splash screen, pump messages, run the check, close the splash, and then handle a failed OID-list load on their own terms. One path shows an OkCancel error box and the other calls errorCancel. This duplication drifts. Both callers should share one consistent "check PKI under splash" behaviour so that future fixes land in one place.

In StartUp I currently build a TfrmSplash with kTitle, show and repaint it, and call letMessagesRun. I then call RunStartupPkiCheck with ConfigFirstGate and MakePkiUpdater, reset the splash, and terminate if the check is not confirmed. If lists.Loaded is false, I show an error message box about the OID lists and terminate as well. checkPki in the other file does the same dance with its own title and m_stream->Gate(1), but it reports the OID failure through errorCancel and stores lists.Loaded into PkiListsLoaded. The splash handling and the load-failure handling are copied, and their messaging differs, so I want them in one place.

I'll call a single xlink helper, RunStartupPkiCheckUnderSplash, which takes the parent, a title, the gate, the updater and the lists. It returns false when the user declines or when the lists fail to load. The splash and letMessagesRun calls go into it, so both callers drop the splash.h include. A bool return folds "declined" and "not loaded" together. That suits both callers: each just terminates or returns false, and checkPki can assign the result straight into PkiListsLoaded.

The helper, which lives in another file, still needs a look. It must close the splash before any error dialog appears, and it must show the OID warning itself, since neither caller reports that failure any more. A test should pin three cases: a declined check returns false, a check that is accepted but leaves lists.Loaded false returns false with one warning, and a success fills the lists and returns true.